The skin coverage test for each edition's default skin exempts the channel-layout and surround-output parameters as if only the information display's channel-info menu set them. That is no longer the exemption list every edition needs. The page number and the LED colour are parameters every edition has that no control binds, and each needs a recorded reason. The test should be accurate about why each shared parameter has no port.

At present the test builds two cases per edition, at scales 1.0 and 2.0. Each case starts from a shared exclusion list, k_channelMenu, which holds PCore:ChLay and PCore:SurrO with the reason that the channel-info menu picks them. The edition's own exclusions are added after it. Probably the channel-info menu now binds those two parameters, or they have moved into per-edition lists. Other files may be changing too, and I still need to check which of these holds. What the shared list should hold is the core parameters that every edition has and no editor sets. PCore:PAGE fits, because hosts and MIDI page changes set it and the editor only follows it with its own page selector. PCore:LED fits, because it only picks frames of "_LED" image strips, which no default skin has.

I will replace the shared list rather than add to it, and rename it k_everyEdition so the name matches what it means. Each reason string should say why the parameter has no control, since that text explains every exemption. The comment in editionSkins that describes the order changes to match. The per-edition lists and the scale loop stay as they are. The test should pin down two things. Every remaining unbound parameter must be either bound or listed with a reason. If ChLay or SurrO is no longer exempt, the test must fail when a skin lacks a port for it.